The game-state JSON dump does not report enough to check HUD and gameplay behaviour. It omits whatever on-screen message is visible, it always writes null for insects even during a level, and it gives no sign of how fast traffic moves. Tests and tools need these three values in the dump so they can check messages, insect spawning and the traffic speed-up each time a frog reaches home.

DescribeGameState currently writes score, displayed score, stars, the frog, and, when a world exists, the scroll, goal and tracks. It hard-codes "insects" to null even inside a world. The game now keeps an insects_ collection that is reset when a level starts and cleared in PrepareFinalScroll. It also runs a HUD path that drives ScreenMessage. So the dump can report real data. For the message, I read ScreenMessage::Instance(). If it is visible I emit a two-element array of Line1 and Line2, each passed through JsonObject::Quote so quotes and control characters stay valid JSON. Otherwise I emit null. For insects I emit the count from game.GetInsects().size(), not a full description. A count is enough to check spawning and clearing, and it keeps the output small.

Traffic speed-up has no single value on Game, so I take the speed of the first track of the first area as a representative sample. It needs a guard: if the area list is empty or that area has no tracks, I write null, never a missing key. The no-world branch should also emit trackSpeed as null, because today it lists only scroll, goal, insects and tracks, and the keys should match across states. This needs the includes for ScreenMessage, Area and ObjectTrack. A test should check that the message is null when hidden and a quoted pair when shown, that the insect count is an integer that drops to zero after the final scroll, and that trackSpeed rises after a frog gets home.